Reading a text box can change what is already read. A piece of the text stays valid only until the next read, and reading the whole text can move its characters around. So code that reads a log piece by piece can silently get wrong characters. Reads should leave the text untouched and hand back results that stay true until the text changes. Edits outside the text, and selections longer than the text, should be handled like QString::replace and kept within bounds. Caret and selection offsets should use the text's own size type, so long logs are not truncated.

Today `TextBox` holds its text in a `mutable GapText`. `text()` returns `whole()`, and per the header comment that either builds a new string or moves the text after the last edit. `textPiece()` returns a `QStringView` into the buffer that is "valid until the text changes or is read again". That second condition is the trap. Any read between taking a view and using it, even a const one, can move the characters under the view. `textStartsWith()` walks the prefix in pieces of `1 << 16` characters through `piece()` for the same reason. That is awkward, and it only works because nothing reads the text in between.

I want reads to be really const: `text_` stops being mutable, and every read returns a value of its own. `textPiece()` becomes `textBetween()`, which returns a `QString` from `copy(from, to)`. `textStartsWith()` becomes a call to `text_.startsWith(prefix)`, which compares where the characters lie without copying. `whole()` then just makes a string. I did consider keeping views and tightening the rule about when they expire, but the rule itself is the fault. Callers such as `CallFieldIndex::callStandsAt` and `LoggedCallSearch::carriesBand` only read short windows: a call with a character on each side, or one log line; `searchedCallOffsets` reads the log one piece at a time. A small copy there costs little and removes the hazard. Those callers switch their locals from `QStringView` to `QString`. In `carriesBand` the band no longer needs `.toString()`.

`rewriteCount()` documents that what was read stays true of the text's beginning while the count holds. Once reads no longer disturb the text, the `textReplaced` and `textEdited` signals probably tell any reader enough. I still need to check that nothing else uses the count before I drop it and its increment in `setText`.

`replaceText` trusts its arguments today. I'll give it `QString::replace` semantics. A position below 0 or past `text_.size()` changes nothing. `removed` is clamped to between 0 and what remains after `position`, so a negative count just inserts. The early return for "nothing removed, nothing inserted" runs after that clamp. The check comes before the single-line branch, so it covers both kinds of box. After the edit the selection must stay inside the text. `selStart_` is already clamped, but `selLength_` is not, so a deletion that cuts into the selection leaves it running past the end. I'll clamp it to `text_.size() - selStart_`.

Selection offsets are `int`, and `setText`, `setSelStart` and `setSelLength` cast `int(text_.size())`. For a long log that truncates. I'll make `selStart_`, `selLength_`, their accessors, setters and the `selStartChanged` and `selectionChanged` signals use `qsizetype`. The form code then drops its `int(...)` casts in `Command1_Click` and `Text1_Change`, and `checkCallAgain` keeps the caret and the selection as `qsizetype`. `Text4_Change` can use `textLength()` rather than building `text()` just to measure it. Any slot connected to those signals with `int` parameters needs a look.

Tests should pin down the edit bounds with a data-driven case on a box holding "Q1ABC-59" with "59" selected. The rows are an edit within the text; a removal past the end that takes the selection with it; one that shortens the selection; a position past the end and one before the start, which change nothing; and a negative length that inserts. The past-the-end rows should run for both multi- and single-line boxes. The existing piece test moves to `textBetween`. I'll also check that a single-line box reports an append as `textReplaced`, not `textAppended`.